When someone types the arguments of veltara-reading in the wrong order or writes the month in a way the program doesn't know, the reply on standard error doesn't tell them what went wrong. They see the refusal or the usage text without knowing that the name must come first, or that only the full English month names (January to December) count. I want a short explanatory line on standard error in these cases. It should name the offending word and, where it can, show the corrected command. Exit codes, whether a reading is printed, and the quiet path for good input must stay as they are.

The cases I care about are the common mistakes. One is putting the date before the name, as in "1999-09-29" then "John Smith". Another is giving day, month, year and then the name. A third is writing the month as "Sep" or "09". The fourth is an unknown word like "Foo" that the program still reads from. Each ends with an exit code and maybe a reading. The stderr text the user sees should explain itself. The date-first form should say that "John Smith" is not a YYYY-MM-DD date with a month from 01 to 12. It should then suggest the reordered command with the name quoted, followed by the usage block, with exit 2. The day-month-year-name form keeps the existing "You Have Entered An Invalid Birthdate. Please Retry." line and exit 1, plus a line saying the name comes first.

For months, a single message shape covers all three. It says only the twelve English month names are known and that the given text "adds no month digits". With "Sep" and with "09" under --json, the refusal line comes first and then this note, with exit 1. With "Foo" and year "011999", the program still produces a reading and exits 0. The note still appears, because the user should learn the word was ignored even when the result is accepted. For that reason I tie the note to the month text itself, not to whether the birthdate was refused.

In the tests I want silence to be pinned down as firmly as the hints. A named month like "May" must leave stderr empty. So must an empty day string, which becomes 0 with year "19800". Otherwise a careless change could start warning on valid input. I am adding a separate data-driven test rather than widening programStatuses. That test treats stderr as mostly empty or not. Here the exact bytes of stderr are the point: every space, quote and newline, including the whole five-line usage block. The new test compares err byte for byte and checks the exit code. For stdout it only checks presence or absence of output, because the content of readings is covered elsewhere.

Two small helpers keep the rows readable. One builds a QStringList from UTF-8 literals. The other builds the month message around the given text, so the long sentence lives in one place. The usage text and the refusal line are shared constants for the same reason. The program side still needs a look. That is where the hints get emitted, and it must keep the refusal line first and the usage block last, in that order.